Three places (TokenFactsReader, TokenReader and the QueryUnknown dialog) each declare their own identical ATR-reader callback type. Each repeats the fallback to PC/SC when no reader is given, and most also repeat the "read ATR, then match against registered cards" logic. The copies already differ in logging and error handling. One shared card check is wanted so all three behave the same and stay in step.

Right now TokenFactsReader keeps its own AtrReader std::function and fills it in the constructor with a lambda calling QOSManager::getSmartCardInfo when it is empty. readCard() reads the ATR for the padded slot description, sets atrRead and atr, then walks enumerateSupportedSmartCards and uses matchAtr to set registered, registeredName and cryptoProvider. TokenReader::checkCard does nearly the same, but only records atr and cardRegistered. It also logs an enumeration error and goes on with an empty list, where TokenFactsReader just returns. QueryUnknown has its own AtrReader alias and its own PC/SC fallback too. I will move all of this into a CardAtrReader that holds the Function, treats an empty one as PC/SC, and returns a Card result from check(slotInfo).

Here TokenFactsReader then holds a CardAtrReader member and copies the fields out of the Card. The header needs the new include, the constructor takes CardAtrReader::Function, and the old alias goes away. TokenReader::atrReader() will now return empty for the PC/SC default, which its comment should say. A test should pin down that an empty function still reaches PC/SC. It should also check that a failed ATR read leaves atrRead false and nothing registered, and that a matching ATR sets registeredName and cryptoProvider. The failure path when listing the registered cards needs a test of its own: TokenFactsReader returned early, TokenReader carried on with an empty list, so the shared behaviour should be settled and fixed by the test.